In the report window, typing a zoom into the zoom box on the control form does nothing the user can see. Pressing Enter in the box is not applied because the form sits inside the report window and is not given Enter as a dialog key. Leaving the box with Tab or a click on the page does not apply it either. Typed zooms should take effect when Enter is pressed or when the box loses the focus, with invalid text changing nothing. Otherwise the editable box is useless.

Today CRptControlForm applies a zoom from the box only when a list entry is picked; the handler reads the selected entry and calls ApplyZoomText. OnOK is documented as applying the typed zoom, but the form's window is a child inside the report window, not a dialog of its own. So the VK_RETURN keydown in the combo's edit probably never reaches the dialog key handling that would call OnOK. Nothing reacts to the box losing the focus either. The existing test covers this up by calling form.ApplyZoomText directly, so it never exercises what a user does.

I'll override PreTranslateMessage to catch WM_KEYDOWN VK_RETURN whose hwnd is the zoom box and route it to OnOK. For focus loss I'll handle CBN_KILLFOCUS in OnCommand, calling OnOK when a report is loaded. Clicking the page must actually take the focus away from the box, but CRptPageWnd doesn't grab focus on click, so OnLButtonDown will call SetFocus. I prefer reusing OnOK over calling ApplyZoomText in two more places, because OnOK already applies the typed zoom and stays the single path.

The test should drive real input. It focuses the box, sets the text, then posts Tab, Return, or a left-button-down on the page window, and delivers the posted messages. The cases are: "1000" clamps to 500, "3" gives 5, "abc" leaves 5 unchanged, and "95" applied by a page click gives 95. Each case checks kRptZoomPercent mode, the percent, and the reformatted "%d%%" text. The zoom-in and zoom-out button checks that follow start from 95.